The comment and names around the streaming thread's startup wait in Channel::startStreaming are hard to follow. They describe a failure instead of saying what the wait is for. They should plainly state that the thread waits until it is stored in its worker, and why.

Today startStreaming creates a promise called `recorded` and shares its future as `start`. The lambda waits on that future before it calls enterDeviceThread and run. set_value is called only after the std::thread has been assigned to worker->thread. So by the time the body runs, the worker already holds the thread. A stopStreaming reached from the first up-call can then compare against it. The behaviour is right, but the wording misleads. `start` reads as if it launches the thread. The comment talks about the thread "joining itself", which describes what would go wrong rather than what stop does.

I am keeping the mechanism exactly as it is and only renaming things to match its purpose. The promise becomes `stored` and the future becomes `isStored`. The comment will say that stop tells its own thread apart from another by the stored thread and detaches it. I still need to check that stopStreaming really detaches in that case, so the comment is accurate. Nothing else changes in behaviour. Any existing test that calls stop from inside the first up-call should keep passing unchanged.